The three write paths (session-at-once, disc-at-once and track-at-once) each carry their own copy of the same write-progress and drive-buffer reporting, the same millisecond clock helper, and the same warning traces. Session-at-once also spells out its failure cleanup (trace, synchronize cache, eject) by hand. The copies have already drifted: track-at-once formats its buffer warning inline. The goal is for all three paths to share one implementation of this reporting and failure cleanup, with callbacks, timing and traces that callers see unchanged, so that later fixes land in one place.

In SessionAtOnceTrack, the loop that takes cache objects keeps its own state per track. That state is two millisecond clocks read through NowMs from platform::aspi::CurrentClock, a write counter, a 12-byte capacity buffer, the decoded buffer and blank-buffer lengths, the last reported LB count, and an isReported flag. After each released object it fires WRITE_PROGRESS once more than ProgressInterval seconds have passed. On every ninth write it calls ReadBufferCapacity and decodes bytes 4–7 and 8–11 as big-endian lengths. If that read fails, it only traces the warning through TraceWarning. It fires DRIVE_BUFFER_STATUS once more than BufferInterval seconds have passed. After the loop it sends a last progress callback if an interval is set and the count was never reported or has changed since.

The disc-at-once and track-at-once files hold nearly the same block, so the duplication is the problem. Each file defines NowMs, and two of them define TraceWarning. Track-at-once differs in one way: it skips the buffer read for DVD-RAM. I plan to put the state in a small CHalvorin_WriteReports object that holds the totals, the intervals and the clocks. Two member functions on the grabber, ReportWrite and ReportWriteEnd, will do the work, because the callbacks and ReadBufferCapacity belong to the grabber. ReportWrite takes a flag saying whether the buffer may be read. That keeps the DVD-RAM exception in the track-at-once caller, and session-at-once simply passes true. Templating the loop or handing in a lambda would hide the write call, which is the one part that really differs between the paths, so I keep the loops themselves.

The catch block in SessionAtOnce gets the same treatment. The failure trace goes into TraceWriteFailure, including the branch for a NULL exception pointer. The cache sync with its warning trace becomes SynchronizeCacheAfterFailure, and the eject with its warning trace becomes EjectAfterFailure. The order has to stay exactly as it is: trace, guard.Stop() so the producer stops reading sources, sync only when address >= -149, eject, then rethrow. The old TraceWarning took ownership of the exception through a unique_ptr. I need to check that the shared helpers still delete swallowed exceptions, and that their trace text matches what the three files print today.

One edge case is specific to this file. The WrittenLBs count is cumulative across tracks, but the reports object is built inside SessionAtOnceTrack. The clocks therefore reset at each track's start and each track ends with its own final progress report, which is how it works today. The callbacks receive pointers to the object's own fields rather than to locals. That is fine for synchronous callbacks, but I should confirm that no callback keeps those pointers. The timer comparison must stay strictly greater than interval*1000, and a zero interval must still turn that report off.

Once this file and the other two use the shared code, the chrono and platform clock includes can go from all of them. NowMs moves into the file that implements the grabber's mode-page helpers, which then needs those includes itself. The header has to declare the struct, its fields and the new member functions.

Tests should use a controllable clock to pin the timing down. Progress fires only after the interval is exceeded, and the buffer status reports the lengths from the most recent ninth-write read. A failing ReadBufferCapacity must not abort the write. The final progress report is sent exactly once and is skipped when the last periodic report already carried the same count. Track-at-once on DVD-RAM must never read the buffer. On a session-at-once failure, the test should check the order stop, then sync, then eject, check that sync is skipped below -149, and check that the original exception still propagates.